The test command only judges cases from a plain folder, or a folder holding ovelan.toml, and resolves their paths against the given directory. It should also judge problem packages written by other tools, including zipped archives, and score their subtasks. Users then need not unpack or convert a package before testing it.

Today run_test_command calls folder_cases to list the folder's cases. It then calls folder_problem separately to read ovelan.toml for subtask scoring. Each case's input and answer path is built with join_path on o.dir. For a package from another tool, or an archive that gets unpacked somewhere else, the case names are not relative to o.dir, and folder_problem knows nothing of such packages. So I am folding the problem reading into folder_cases. It fills a ProblemSource carrying the model, the kind and the root that case paths live under. I am dropping folder_problem rather than extending it, so both steps share one load and cannot disagree. The test command then takes its model from source.model and joins paths on source.root.

The run command needs the same new signature. Since it writes outputs, it should refuse archives. The source must outlive the cases, because an archive's unpacked copy lives only as long as it does. Tests should pin a package folder and a zipped package, with --cases filtering on the numbering from 1. They should also check that subtasks are still scored from ovelan.toml.